Warnings that come up during the control step of a trace never reach the user today, because the engine has no way to pass them on while a trace runs. They should be collected during the trace and shown through the main window both while it runs and when it ends. Otherwise the user gets no sign that something went wrong with a trace.

Today TraceRefusal checks the subprotocol, the Na/K refusal and the memory for the trace arrays. PrepareTrace sets i_end and runs the protocol and subprotocol init. RunTrace loops the steps, calls MarkTraceEnd and then works out ControlTime. Nothing carries a warning out of the step loop. The control step probably runs where it must not talk to the window directly, so I need a list of warnings that the step appends to. A sink then delivers that list as one call per drain, with the lines joined by "\n". I add a Warning function to EngineSinks for this.

The list must have its memory before the trace starts, so TraceRefusal refuses with "Not enough memory for the list of warnings." when EnsureList fails. It clears the list in PrepareTrace so that the last trace's warnings don't show up again. RunTrace drains the list right after MarkTraceEnd. The places that already pump ProcessPendingMessages, in the background step and in ReportCardError, should drain first and then pump, so that warnings show while the trace runs. That is why I use one combined call instead of two separate ones. A test should check that the list is cleared between traces, that the window gets one call per drain and none when the list is empty, and that a failed allocation refuses the trace.